The kvzdocuments directory is a flat pile of headers. Reclassification documents, formula helpers and symbol documents all sit side by side, which makes the module hard to navigate. I want them grouped by topic: reclassification under riclassific, formula code under formule, symbol documents under simboli. Every consumer, including this test file, should keep compiling against the new locations.

This test file reaches straight into kvzdocuments for five reclassification headers: BDStampaRiclassificatoDoc, Kvz_CComparazioneRiclassificDoc, Kvz_CDeRiclassificazioniDoc, Kvz_CRiclassificPianoBaseDoc and Kvz_CStampaReportRiclassificDoc. It also includes MngFormulaOld. Once those headers live in riclassific and formule subfolders, the old include paths break. The fix here is mechanical: point the five Riclassific documents at riclassific/ and MngFormulaOld at formule/. The tests/KvzDocumentsFixture.h include stays where it is, because the tests folder is not moving. I could keep forwarding headers at the old paths, or add each subfolder to the include search path so bare names still resolve. I'd rather write the full path everywhere. It matches the project's style of repository-rooted includes, and it avoids name clashes.

The same rewrite has to reach every other includer. That means the report-function exports, the benchmarks, the other test and fixture files, and the implementation files, some of which also use ReportRows, ReportRun, FormulaCtrl, EsplodiFormulaDescr, MngFormula, Kvz_CFormulaDoc and Kvz_CPropSimboloDoc. I still need to grep the whole project, including build scripts, for any leftover flat paths. No test logic changes. The real check is that the full build and the test suite compile and pass unchanged, which shows nothing was missed.